The test harness that runs the disk tool as a child process cannot yet reproduce two situations we want covered. It cannot start a run whose standard output is a pipe nobody reads, which is how a tool behaves when piped into something that has exited. It also cannot start a run in the background and collect its result later, so a test cannot hold a second run in flight at the same time, for example against a locked image. Both are needed for the damaged-image and refusal tests (POSIX only).

Today the child-setup path in the run helper applies the options before exec. It can send stdin through a pipe, close stdin, or ignore SIGHUP. Every run is synchronous, or, through RunAndInterrupt, waited on until a ready check passes and then signalled. To get a broken stdout, I add a `stdoutBrokenPipe` flag to ToolOptions. In the child I create a pipe, dup2 its write end onto STDOUT_FILENO, and then close both original ends. With no reader left, a write either fails with EPIPE or kills the process with SIGPIPE, depending on whether SIGPIPE is ignored. If pipe or dup2 fails, the child does `_exit(126)`. That stops the test from quietly running with a normal stdout. This has to happen before the stdin handling, because closing stdin relies on the next opened file taking descriptor 0, and the pipe must not grab that slot.

For background runs, I split the existing fork-and-exec pattern into StartTool and FinishTool. StartTool forks, and the child calls ExecTool with its own output files, named `run-<tag>.out` and `run-<tag>.err` in the work directory. The tag keeps concurrent runs from clobbering each other's files. FinishTool waits on the pid and sets the exit code only when the child exited normally. It reads both files in either case. It also guards against a pid of -1 when the fork failed, so a failed fork still returns a result instead of waiting on nothing. Tests should pin down the exit code and messages under a broken stdout, and two overlapping runs on the same image.